Text containing characters beyond U+FFFF (surrogate pairs) wraps and sizes wrongly. Line breaking and table-cell measuring count each half of a pair separately, so they disagree with the width actually drawn and with the font's own text-width measure. They should agree on screen and in print.

Today `TZirkCachedFont::TextWidth` handles surrogates inline. A pair counts `PairWidth` on its first unit and steps over the second. A second unit split from its first counts nothing. A lone half falls through to the ordinary page lookup. The renderer's `TCharWidths` has none of this. `FindBreak`, `MeasureCell` and `Sum` add each unit's page width, so a supplementary character is measured as two unrelated surrogate widths. Breaks and column widths then drift from what is drawn. I want one rule that every caller shares: `UnitWidthAt` in the font header. It gives a pair's whole width on the first unit, 0 on the second, and the page width for a lone surrogate. It is templated so it works on a string, a view or a reader.

`TextWidth` then calls it for every surrogate unit instead of skipping with `++i`. A pair split across the range boundary still adds up when neighbouring pieces are summed. A lone surrogate may go through `FindPage`, which can load a page and move the pages. So I reset `pageByte` to force the cached page to be looked up again, and `TCharWidths` resets `Page_` for the same reason. `Sum` has to track the absolute index across the reader's two pieces. Printing with `PrintMeasure` needs its own path through `ItemTextWidth`. Tests should check that a wrapped line containing a supplementary character breaks where the printed glyphs actually end. They should also check that a pair split between pieces sums to the width of the whole pair.